The desktop test fixtures repeat the same setup in several places. Two fixtures each carry their own copy of the routine that writes a finished test's record into TMP and starts the scorer on it. The only difference between the copies is how long the scorer runs before it ends itself: one suite uses 90 seconds and the other 150. The set-up screen suite also spells out, inline, the steps of typing minutes with a unit and pressing Start until the refusal message appears. This setup should be shared through the common test-program fixture so other suites can reuse it without copying it again.

Right now WindowFitTest and ScorerDesktop each have a private StartScorer(). Both write T9001.txt into inst.Folder(), write a ~T032400.txt record into inst.Tmp() with the same bracketed fields and text line, and call StartProgram("score", ...). The record lines are identical in both; the only difference is the time limit passed to StartProgram. That makes the seconds the one real parameter, so I'll move a single StartScorer(int seconds) onto TestProgramTest and have the callers pass 90 and 150, which keeps each suite's current timing. The includes for textfile.h and testrecord.h move into the shared fixture's source. The scorer suite still includes testrecord.h itself, probably because it uses other helpers from it; I'll check that before touching that include.

The minutes-refusal steps in SetupScreenTest are the other candidate: click Text4, select all, type "3x", wait until the focused text reads "3x", click Command1, and wait for a MessageBox. I'll make this helper return ::testing::AssertionResult instead of bool. A plain bool helper would lose the Describe() output that the inline ASSERTs currently attach, and a failure would no longer say which step broke. Returning AssertionFailure with a short reason, plus Describe() where the old code had it, keeps the diagnostics the same while the caller writes a single ASSERT_TRUE. The checks that follow in the test, that the MessageBox is in front and active and that 正式測驗 never appeared, stay in the test, because they are what the test is actually asserting.

The header gets both declarations next to StartSetup, with comments explaining what state each one leaves behind. Behaviour should not change. The existing scorer, window-fit and set-up screen tests should pass exactly as before, which confirms that the shared helpers match the copies they replace, including each suite's own timeout.